When a large file is written and then synced, some disks spend a time proportional to everything written since the last sync. A virtual disk that then writes out its host's cache is one example. All of that waiting lands on the final sync. The data should be forced to disk in the background while the file is still being written, so the final sync has little left. A failure along the way must still surface as a failed sync or close.

Right now StartWriteback only flushes the stream and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint to begin writing; it does not wait for the data to reach the disk. Other systems do nothing beyond the flush. Sync then runs fsync once at the end and pays for the whole file. I want each writeback to also ask a thread of the file's own to call fdatasync on the descriptor, so the cost is spread over the writing. Running fdatasync inline would stall the writer, which defeats the purpose. I capture the descriptor once and hand the shared syncer a lambda. That keeps the thread and condition variable in code shared by every system, while this file supplies only the POSIX call.

Sync has to stop that thread before its own fsync, and a failure of any background sync must make Sync return false. Close and the destructor also need to stop the thread before fclose, so it never syncs a closed descriptor. If a thread cannot be started, everything falls back to the final fsync. Writing can go on after a midway Sync, and that starts a fresh syncer. A test should write a large file in random pieces, call Sync partway through, keep writing, then Sync and Close. It should check that every call succeeds and that the contents arrive whole.